Saving a long sermon makes the UI thread pay twice for the document text: once to take the snapshot, and again to release it when the save finishes. The text should go only to the background write and be freed off the main thread, so large saves don't stall the interface.

In startSave, the SaveRequest is captured by value twice. One copy goes into the work lambda that runs writeSermon off-thread. The other goes into the completion lambda, which runs back on the owning thread and only needs isSaveAs and path. Because request.text travels in both copies, the completion closure keeps the snapshot alive. The last reference is then probably dropped on the main thread when that closure is destroyed. For a long document, that free costs about what the copy did.

The fix is to give the completion handler its own copy of the request with text reset. The original request is moved into the work lambda, so the text lives and dies with the job. Because post also takes request.path as the lane key, I copy the path into a local first. That way nothing reads a moved-from request, since evaluation order among the arguments isn't something to lean on. A test should check that the completion still clears m_claimedPaths for save-as. It should also check that the snapshot is released once the worker finishes, not when the callback returns.